When the program prints a long list of prefixes and standard output cannot take it, the write error it reports often lacks the system's reason. The first write fails while the list is still being printed, and by the time the output is flushed that reason is lost, so the user sees a bare "write error" or a misleading one. The message should give the reason for the first write that failed, and the launcher's command should still run. Wine prefixes and Proton game folders should be accepted the same way from the command line and from the launcher's variables.

FlushOutput reads errno only after flushing cout and stdout. If a write already failed while a long list was being printed, the stream sets badbit and carries on. Later calls overwrite errno or clear it, so the flush finds no reason. The other option in the code is to read errno right after each print. That would need every caller to check. I would rather put a streambuf in front of cout's buffer that passes writes through and records errno for the first one that fails, falling back to EIO when errno is 0. It puts errno back when a write succeeds, so callers see no change. FlushOutput then prefers that recorded error, uses errno only if fflush itself failed, and clears the record after reporting. WatchOutput installs it with a static lifetime, so the atexit flush can still use it.

The existing test writes too little to fail before the flush. It should make enough prefixes, around 60 under Games, that the list is longer than the output's buffer and the first write fails during printing. It should check that the error is reported with its reason and that the command still runs.

In this file, Launchers and PrefixDir each repeat the same rule. Use the folder itself if it is a prefix, otherwise its pfx if that is one, otherwise report WhyNoPrefix. I am moving this into one helper, PrefixIn, so the two paths cannot drift apart. Launchers calls it with prefix and assigns the result to dir. dir probably already equals prefix at that point, but I need to check that before relying on it. The relative-path rejection stays in front of the call. In SetCommand I am also splitting the sigaction declarations into two plainly zero-initialized variables. This only tidies the code and does not change how SIGPIPE is ignored and restored.